The tracker's sources use inconsistent layout. One-line function bodies sit beside multi-line ones. Trailing comments on related declarations do not line up, continuation lines are indented by different amounts, and long signatures and ternaries wrap at different places. I want the internal header, and the sources around it, laid out in one uniform style, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The internal header in pexlan_sports::detail currently writes wide and narrow as one-line bodies. The deviationFromOneG and pitchOf comments are aligned to each other but not to the longer rollOf line. The trackStroke declaration breaks after deviation, even though more of the parameter list fits on the first line. The companion sources have the same drift: constant comment columns one to three spaces off, memcpy continuations over-indented, and a constructor initializer list packed onto a few long lines. I am normalizing all of these to one consistent style, probably formatter-driven, with a wider column limit and one initializer per line. I am not hand-editing selected spots, because the point is that future edits stay consistent.

This is purely whitespace and line breaking. No token, signature, constant value or comment text changes, and a declaration must still match its definition. The trackStroke declaration in the header and the definition in the stroke source have to be rewrapped the same way. For recordSample only the definition needs rewrapping, since the header declaration is already on one line. I expect the build and the existing tests to give identical results. The new test-support helper compares outputs bit for bit via bitsOf and sameBits, which suits confirming that reformatting leaves every deviation, action, pitch and roll unchanged.